The bank account registration form shows advice about whether the boleto settings look right, but it offers no way to act on it. A user cannot do any of these from the form: send the bank manager a letter asking for the missing data, print a homologation request with a chosen number of sample slips, or export the account's layout as an .ini with a matching sample slip for the document library. These steps now happen outside the program, by hand, and mistakes are easy. The form should offer these actions for the loaded account, and the behaviour should be covered by tests.

Today the form loads an account through LoadAccount or starts one with NewAccount, and fills lbDica with advice that depends on the document library. The existing AdviceFollowsTheDocumentLibrary test checks that advice against dicaDeErro. Nothing lets the user act on that advice. I plan to add four buttons to the public widget list next to lbDica: btNaoTenho, btDuvidas, btHomologar and btExportar. btNaoTenho, btHomologar and btExportar each get a private click handler. The two letters share one static helper, imprimirCarta, which takes the letter text and a title and sends them to the document library.

For the data request letter, the text should come from the same check that produces the advice, so it names the fields still missing. For a new empty account the first global variable should contain "código do cedente" in quotes, and the title should be "Solicitação de dados para emissão de boletos". The user is then told that the data goes on the letter, with a message starting "Os dados para preencher".

Homologation needs a count from the user. The edge cases matter here. An answer of "0", a non-numeric answer like "abc", or a cancelled dialog must not touch the library at all. An empty call sequence on the recorder shows this. A valid count such as 3 prints the letter titled "Pedido de homologação de boletos". It should report "uma carta e 3 boleto(s)". The library calls should run in a fixed order: Nova, four SetGlobalVar, SetVar, Adicionar, Visualizar. I route both letters through imprimirCarta rather than repeating the library calls in each handler. That keeps the global-variable layout the same, so the tests can read the title at position 2 for either letter.

Export is the most detailed. The user picks a destination file, but the name they choose only sets the folder. The output stem is built from the bank code, the bank's short name and the wallet without separators. For a Sicoob account with bank 756 and wallet "1/01" that gives 756BANCOOB101. The stored fields carry check digits after a hyphen, so agency "3069-0" and account "12345-6" must be split into number and digit. The cedente code is kept whole. The .ini is written in Latin-1 with CRLF line endings. It has a [layout] section, a line with the file name, then the banco, carteira, agencia, digitoagencia, conta, digitoconta, campoextra, cedente and nossonumero keys. Next to it goes an .xml of one sample slip, built through the library with the calls Nova, AdicionarBoleto, Adicionar, ObterXML.

Other code may need work too. The widgets have to be built and wired in the form's constructor, and btDuvidas probably needs its own handler. Whether the file dialog and input prompts already go through the dialog layer that ScriptedDialogs drives still needs a look. Otherwise the tests cannot script the answers. The library recorder, TKxXmlGravador, and kxxml::Instalacao must support the query calls the tests use: sequencia, de and argumentos.

The tests should pin down the exact .ini lines, including the empty trailing element left by the final CRLF. They should also pin the library call order for each action and the first seven AdicionarBoleto arguments: bank, account, account digit, cedente, agency, agency digit and 100. Finally, they should check that rejected or cancelled homologation input produces no library calls. I put these in a separate AcoesConta group on the same ContasFixture, so the existing CadastroConta tests stay untouched.